When the journal writer is asked to finish while a batch is being written to a slow journal, that batch is not treated as finishing. The late-store path never applies to it, so the shutdown deadline does not govern it and its records may not wait in the spool as intended.

In TJournalWriter::Loop the worker takes the batch under the mutex and sets busy. At that same moment it copies stopping into finishing. Then it opens the store and writes outside the lock. Afterwards it computes late as finishing && Past(storeDeadline). A Finish that arrives during the store attempt therefore goes unseen. finishing stays false, late is false, and a journal that overran the deadline is not treated as late for that batch. The comment already says "at the end", but the snapshot is taken at the start.

The fix is to read stopping again under the mutex after the write attempt and after tellMovedAside, just before late is computed. I don't want to read it without the lock. Re-reading also keeps the earlier behaviour when stopping was already set at the start, because stopping probably never goes back to false. A test should hold the store past storeDeadline, call Finish during the write, and check that the batch takes the late path and its records stay in the spool.